Turning an amount into fen is on a hot path, and the common case is a plain decimal text such as "1234.56" or ".05". Right now even that case goes through the general handling, which trims whitespace and looks for a leading plus sign that a plain decimal never has. I want plain decimals converted straight from their digits, with exactly the same fen results as today for every input, signed and padded forms included.

Today `fenOfAmount` checks `isPlainDecimal(text)` and then dereferences `exactFen(text)`. `exactFen` trims the text, drops a leading '+', and then does the real work: it splits at the point, keeps the whole digits and the first two decimals, drops leading zeros (keeping one) and adds one when the third decimal is 5 or more. Any text that passes `isPlainDecimal`, meaning digits with at most one point and at least one digit, has no surrounding blanks and no sign. So the trim and the sign check do nothing for it, yet they run on every plain amount. The dereference also quietly depends on `exactFen` accepting everything `isPlainDecimal` accepts, a link the code does not make explicit.

I will move the digit arithmetic into its own function that takes already-clean text, with a comment saying it accepts only digits and at most one point and returns nullopt for anything else. `exactFen` stays as a thin wrapper that trims, strips the '+', and calls it, so the later fallback in `fenOfAmount` after `requireNumber` still handles "+0.5" and padded text exactly as now. The plain-decimal branch calls the new function directly. I prefer this to inlining the arithmetic a second time because there stays one place that does the rounding. Tests should check that plain decimals such as "1234.56", ".05", "0.005" and "007" give the same fen as before. They should also check that signed or blank-padded amounts still reach the `exactFen` path and come out unchanged.